The Windows editor window has no way to answer a few basic platform questions. It cannot report the folder of the host executable or of the plug-in module. It cannot report the screen's scale relative to 96 DPI. It cannot read text from the clipboard, and it cannot make the host's parent window translucent. Other platform back-ends or future editor features may expect these. Folders should come back with a trailing backslash. Clipboard text should arrive as UTF-8 so that non-ASCII characters such as ± survive. Each query should report failure cleanly rather than return garbage.

GraphicsWin currently covers window and text-entry handling, ending with CancelTextEntry and the factory CreateGraphicsWin. It exposes nothing about where the host or plug-in lives, the display scale, or the clipboard. The header will say that nothing in this editor calls these services yet, so each should stay small and self-contained. I'll place them next to the factory under their own section.

Both folder queries do the same work with a different module handle: nullptr for the host executable, and ModuleInstance() for the plug-in. So I'll share one helper in an anonymous namespace. It calls GetModuleFileNameA, returns empty on failure or when the result fills MAX_PATH (probable truncation), and otherwise keeps everything up to and including the last backslash or slash. For the scale I'll use GetDeviceCaps on the screen DC and take the larger of LOGPIXELSX and LOGPIXELSY over 96. It falls back to 1.0 when there is no DC or the DPI is not positive. That is probably the most portable route, including under Wine, compared with newer per-window DPI calls.

For the clipboard I'll read CF_UNICODETEXT rather than CF_TEXT, so nothing depends on the ANSI code page, and convert with WideCharToMultiByte to CP_UTF8. I'll size the buffer first, then trim the terminator that the -1 length includes. A null output pointer, a failed open, missing data or a failed lock all return false. CloseClipboard runs whenever the open succeeded. Transparency needs both window_ and the parent HWND. It ORs WS_EX_LAYERED into the parent's extended style and clamps alpha to 0 through 255 before the BYTE cast.

The header needs <string> and the five declarations. std::max and std::clamp need <algorithm>, which I still need to check is included in this file. The test should open the editor and check that ScreenScale is at least 1.0. It should check that HostFolder contains the test folder with a trailing backslash, and that PluginFolder equals HostFolder, since the test links the editor into the executable. It should also put wide text containing ± on the clipboard and expect the UTF-8 bytes C2 B1 back.